The location of joint 1 should move only the returned frame origins. Today it also changes the mass matrix, the contact points and the angle derivatives in the last bits through rounding. A model's dynamics must not depend on where it stands, so that outputs agree bitwise wherever the model is placed.

Right now the chain is formed from absolute positions. O_1 is joints{1}.location, and every later O_k accumulates from it. The mass matrix, the contact points and the angle derivatives take differences of those origins, and the rounding of those differences depends on how large the location is. That is why the bitwise reach test is disabled. The fix I am making in form_chain_geometry builds the chain from a zero origin, relative to the thorax origin. That means multibody_dynamics, which writes visualization_frames, now has to add the location back itself. For k == 1 the origin is exactly the location. I write it directly instead of adding zero to it, which keeps it exact. For k from 2 to 13 I add location[i] to value.g.O[k][i]. The rotation part of each row does not change.

Offsetting the differences inside the dynamics instead would still leave the rounding dependent on where the model stands. Adding the location only at output is the one place where it cannot leak into anything else. Other users of g.O that expect absolute positions still need a look. The test to pin this down is FirstJointLocationReachesNothingButTheOriginsBitwise, which I re-enable. FirstJointLocationMovesTheFrameOrigins should also still pass.